Importing a project XML file goes straight ahead today. It never tells the user that only tasks, resources and dependencies come across, and that split tasks, calendars and the rest are dropped. Before importing, the user should see that warning and confirm. Cancelling must import nothing and create no document.

Right now importProjectXml reads the file at the path, builds a new document and clears its undo stack. It never asks the user anything. ProjectImporter already has the warning text and the "Are you sure" question as kImportWarning and kImportQuestion, but nothing in this path shows them. I'm adding a thin command-level function that takes an AlertPresenter. It shows a Warning alert with buttons "OK" and "Cancel" and calls importProjectXml only when runAlert returns 0. Otherwise it returns an empty optional. I keep importProjectXml as it is so tests and other callers can still import without a prompt. Going through the presenter interface keeps the UI out of the import code and lets a fake stand in for it.

The header needs a forward declaration of AlertPresenter and the optional include. The test should queue "Cancel" and then "OK". On Cancel it checks that the function returns nothing and that exactly one alert was shown, with the exact message, informative text and button order. On OK it checks that a document comes back holding the project name.